When rows are appended to a log-backed list, the content scan that sizes columns gets stuck. A row that arrives with its line in hand can only be measured after every earlier unread row has been read back from the log, so one append can stall on a long backlog. Very long text cells are also examined byte by byte for number-likeness again and again. The new row should be measured at once, the backlog read later in interruptible pieces or at completion, and the final column results should match a plain front-to-back scan.

Today `LogRowAdded` accepts a row only when it is the last one and not yet scanned. It then calls `ReadRows(list, item)` to catch up on every row between `m_scanned` and the new item before reading the new row from its line. The rows in that gap were added without their line, so each one is read from the log. The catch-up has no `goOn` to stop it, so it runs to the end. That is where the pass stalls. The new row's line is the cheap part, and it waits behind the expensive part.

I want to keep the gap without reading it. When `m_scanned < item`, I record the half-open stretch [m_scanned, item) in a new member `m_skipped`. If the last recorded stretch ends exactly at `m_scanned`, I extend it instead of adding another. Then I read the new row from its line and set `m_scanned = item + 1`. One case still needs care: when the column count doesn't match yet, `ReadRows(list, 0)` sets the columns up without reading any row. I leave the function if that fails or the scan becomes invalid.

The stretches are drained in a new `ReadSkipped`. `ReadOn` runs it before its usual `ReadRows`, and only carries on if the drain finished. `Complete` runs it with no callback, so everything gets read. The drain takes the last stretch first and advances its `first` in place, so an interrupted drain resumes exactly where it stopped. It asks `goOn` before its first row and then every 4096 rows, so a background pass can give way. `Reset` clears `m_skipped`, and `ReadOn` and `Complete` still reset on a changed column count or a shrunk list.

Reading rows out of order breaks an assumption in `Add`. Each length bucket kept the first `kMeasured` rows simply by appending until full, which relies on rows arriving in increasing order. Now a skipped row can come after later ones. I keep the fast path when the row is past the bucket's back. Otherwise I insert it in sorted position with `upper_bound` and trim the tail when the bucket exceeds `kMeasured`. The buckets then hold the same rows a sequential scan would give. I considered sorting the skipped rows back into the main order instead, but that would just bring back the blocking read.

The per-cell cost matters too. Once `column.numbers` is false, probably meaning the column has shown text, `NumberLike` no longer needs to run over its cells. Guarding the call on that flag removes a scan of each cell's bytes. Alongside this, `GetLogCellFromLine` gains a `CellInLine` hook so a content cell can be a view into the line rather than a copy. The comment on that accessor now says the cell is valid only while the line is. `ReadRow` uses that cell within the same call, which fits, but it deserves a look.

Tests should cover several things. First, append rows without lines and then one with its line, and check the final `Complete` result equals a fresh front-to-back scan, buckets included. Second, have `goOn` return false during `ReadOn`, then resume, and confirm no row is read twice or lost. Third, check that contiguous gaps merge into one stretch. Fourth, confirm that a column-count change or shrink clears pending stretches. Finally, confirm that a text column after a numeric prefix still reports non-numeric.